The project keeps its tool, simulator and replay code under the old `corvalent2` namespace, while the installed-block loader already lives under `substitute_host`. Code that joins the two, such as the simulation benchmark, has to mix both prefixes. Everything should sit under one `substitute_host` namespace (with `sim` nested inside it) so names are consistent and callers need only one prefix.

The default-scenario benchmark reads its scenario through `corvalent2::sim::defaultScenario`, drives it with `corvalent2::sim::runSimulation`, and divides by `corvalent2::sim::kControlStep` for the steps-per-second counter. It also passes `substitute_host::InstalledBlock::stepThroughSlot` as the controller step. So one function already spans both namespaces. Once the sim sources, tests, plotting, CSV writers and replay and subcommand headers open `substitute_host` and `substitute_host::sim`, the old qualifiers here stop resolving. This file then has to use the new prefix.

I am renaming outright rather than leaving a `corvalent2` alias. An alias would keep two spellings alive and put off the cleanup. The rename only touches qualifiers; the benchmark's logic does not change. Skip-on-error, the realtime_factor rate and the control-step rate all stay the same. The longer qualified name pushes the `control_steps_per_s` assignment past the line limit, so I let the formatter rewrap it. I leave alone user-facing text that still says corvalent2, such as the tool name in comments and the `CORVALENT2_SCENARIO_DIR` macro, because those are not namespaces. The check is simply that everything builds and the existing sim, replay and closed-loop tests still pass under the new namespace.